The edit session's output-profile paths still write to the live engine themselves. Running a bridge profile operation, switching profiles, reloading changed profile files and re-checking a vanished selected profile all bypass the object that performs every other live-model edit (routing changes, profile select, save and delete). Each bridge operation also rebuilds its profile-operations helper and rewires its callbacks. I want every profile write to go through that one writer, with the session only opening the transaction and reacting to a switch. The point is one place that writes the model, without changing what the host or the player observes.

Today `runOutputProfileOperation` builds an `OutputProfileOperations` on `processor.liveEngine` for every call and wires four callbacks inline. The profile switch calls the static `switchOutputProfile` and then `requestPlayingReload`. The live-state mark increments a local `liveChanges` counter and calls `transaction.markSongChanged()` when asked to notify the host. A third callback forwards the reload request, and the fourth calls the session's own `reloadChangedProfiles`. After `handle` returns, the session requests a playing reload if `contentChangedOut` is set, passes `liveChanges` to `noteOutsideRoutingChanges`, and calls `outputProfileSwitched` if the active id moved. `switchOutputProfile` repeats the same steps by hand: a static switch, an unconditional playing reload, and `markSongChanged` only on success. `lookAgainAtGoneSelectedProfile` asks the live engine directly.

This is the one corner of the session that writes to the model itself. `changeRouting`, `selectOutputProfile`, `saveOutputProfile` and `deleteOutputProfile` already delegate to the writer member. The parameter-move bookkeeping is also moving out of the session into that writer. So I'll give the writer a long-lived `profileOperations`, wired once in its constructor. It will expose `runOutputProfileOperation`, `switchOutputProfile`, `reloadChangedProfiles`, `lookAgainAtGoneSelectedFile` and a way to hand back the count of outside routing changes. The session keeps only its own concerns: one transaction around the whole call, reading the active id before and after, announcing the routing change, and `outputProfileSwitched`.

I could keep building the helper per call in the session and only move the reload logic. I'm rejecting that because it leaves the write side split across two classes. It also keeps the callback wiring where someone will copy it again. Wiring once in the writer also fixes the lifetime question: the callbacks capture the writer, not a stack transaction.

That raises the main edge case. The writer's mark callback no longer sees the session's transaction. It has to count the change itself and, when told to notify the host, mark the song changed. Probably it does this by opening its own `EditTransaction`, as `replaceProject` does, relying on nesting so the host still hears once under the session's outer transaction. I need to check that nesting really joins the outer transaction. The counter must be taken and reset by `takeOutsideRoutingChanges`, or one operation's count will carry into the next. The playing reload on `contentChangedOut` has to move into the writer's `runOutputProfileOperation`, since a created, changed or deleted profile may be the one that plays. The writer's `switchOutputProfile` must keep requesting the reload even when the switch fails, and mark the song changed only when it succeeds.

Other changes follow. The session no longer needs the `OutputProfileOperations` include, and its private `reloadChangedProfiles` goes away. `reloadOutputProfilesIfChanged` calls the writer's version and keeps its existing handling of an empty optional.

Tests should check several things are unchanged. A bridge operation that triggers a switch, a reload and live-state marks should report the same number of outside routing changes, and the host should be notified once per operation. A content-changing operation should request a playing reload. A failed direct switch should still request a reload but not mark the song changed. A switch that changes the active id should still call `outputProfileSwitched`. Two operations in a row should not share a change count.